The checker and salvage each judge a single client or category record by their own copy of the same rules: size field, own index, NUL-terminated name, and flags. The two copies can drift apart, so salvage may keep a record that check then flags, or leave one out for a different reason. Both should judge one record by a single set of rules and word each fault the same way.

Right now CheckClients tests each ClientInfo inline. It checks that recordSize equals sizeof(ClientInfo), that recordIndex is non-negative and equals the position, that the name has a NUL within clientName, and that clientFlags is 0 or MVDB_CLIENT_DELETED. Each failure goes to step.Report with a kind string such as "records whose size field is wrong" and a detail that begins with the quoted record text. CheckCategories repeats the same kind of checks for CategoryInfo. Salvage's RecordFault holds a third version with its own wording, for example "its size field says 0". I am pulling these per-record rules into one place, a shared function per catalogue that returns a list of faults, each with a kind and a detail. The checkers keep their prefix and append the detail. Salvage can call the same rules and frame the detail as "the record has ...". Its own IsDeletedRecord helper then probably becomes unnecessary.

The detail strings have to start so that record + fault.detail still reads well: a leading space for most faults, ": the name has no terminating NUL" for the name. The order and kinds of the checks have to stay as they are now, because report grouping depends on the kind text. The early return for deleted clients stays after the fault loop, so deleted records are still judged. Tests should pin the exact salvage text "the record has the record size 0 instead of 960". Check's kinds must stay unchanged.